The data check treats Cyrillic look-alike names and UTF-8 files as faults, so `check` exits with "needs attention" even though every program now reads these correctly. That includes the shipped sample data, whose look-alike rows exist on purpose. These two findings should still be reported, but as information only. A folder whose only findings are these should pass the check. Other faults should still fail it.

Right now `check` returns the attention status whenever the findings list is non-empty. The `lookalike` and `utf8` codes still describe the old problems: the window's search misses the name, or the classic window shows the file garbled. Search now folds both alphabets, and UTF-8 files read as well as Windows-1251, so these two codes describe nothing that goes wrong. They are still worth reporting, because a name typed in Cyrillic may surprise someone.

I could drop the two codes entirely, but that throws away useful information. Instead I'll give each finding a note flag. The exit status will count only the findings that are not notes. The JSON output will carry the flag, and the messages will say "для сведения".

In this test file, the parametrised case should assert that the flag is set exactly for `lookalike` and `utf8`, and for no other code. The sample-data test should become "only look-alike notes": it checks the code and also that every finding is a note. A CLI case over a folder holding only notes should pin down exit status 0 while the notes are still printed.